Designer forms that someone has edited by hand break the conversion. When a declaration block opens and closes on a single line, such as a Structure written with its fields and EndStructure joined by colons, the reader treats everything after it as part of that block. The data section, later statements and whole procedures then end up among the carried declarations, and the form code comes out wrong. Hand-edited files should convert as cleanly as designer output. The tests should also cover the other shapes such files bring and the corpus lacks.

The declaration reader uses the first word of each line to decide what it is looking at. In TopLevel, a line starting with DATASECTION, STRUCTURE or MACRO sets block_ to kWhole and records the matching end word in block_end_. From then on, Line adds every line to the candidates until a line's first word equals that end word. Enumerations have their own branch that ends only on a first word of ENDENUMERATION. So "Structure Point2 : x.i : y.i : EndStructure" opens a block that nothing closes. Every later line of every file is carried verbatim. A multi-line block whose last line reads "y.i : EndStructure" never closes either.

The cause is that the end is looked for only in the first statement of a line. I want the search to split the line into statements and check each statement's first word against block_end_. That check goes in one small helper, EndsBlock(line, from), backed by a reusable statements_ vector so no allocation happens per line. Inside a block I check from statement 0. On the opening line I check from statement 1, so the start word itself is skipped, and a block written on one line closes right where it opens. I could special-case one-line blocks in TopLevel alone, but that would leave the "member : EndStructure" case broken. Searching every statement fixes both cases at once.

This is also the moment to fold enumerations into the same start/end table. ENUMERATION and ENUMERATIONBINARY both pair with ENDENUMERATION. Only the block kind differs, and so does the recording of enumeration_ as the current candidate count. Block numbers have to run across files, so that count comes from the model. Inside a block, one path now serves both kinds. Enumeration lines are still named by LeadingConstant, and whole-block lines get no name. The closing line of an enumeration now goes through LeadingConstant too instead of getting an empty name. That probably still yields nothing for a bare EndEnumeration, but it needs a look. Whether SplitStatements treats a colon inside a string or comment as a separator is worth checking too, since the end test now relies on it. Separately, CarryDeclarations can return early when there are no candidates and skip building OwnNames. The header needs vector for the new member.

The test should write a second hand-edited .pbf next to a minimal first one. It should include the one-line Structure followed by a DataSection with a label and IncludeBinary, and then keep going: InitNetwork, a resize helper placed before the window procedure, and an open procedure. The carried declarations must list exactly the Global, the TGA decoder, the LoadImage rewritten to "Logo = #Logo", the CatchImage, the Structure line and the three data-section lines. The CompilerIf group, InitNetwork and the procedures must be absent.

Around that, the test pins the other hand-edited shapes. An indented LoadFont with a trailing comment becomes a font record line. #PB_Any objects come out as Win and Win_Img. A tab-separated comment survives after the rewritten OpenWindow. ImageID(Logo) becomes 0 when image_null is set, and a logo.png image is recorded under #Logo. Img is replaced in the SetGadgetData line only where it stands as a whole name, and left alone in *Img, Img\x, p\Img, x.Img, Img$, @Img and Img(1). The helper resizes this file's gadget by its constant. The form code length is also fixed at 4 + 6 + 8, so any swallowed lines would show up there.